The log lines for repaired speed ramps and for a Z probe that misses the work-piece are long and wordy. For example: "Acc 0.0100 of the settings file gives no speed ramp (Acceleration value too low for this feed): Acc … is used". The log panel should carry short, plain lines that still name the axis, the old value and the new value, or the probe position.

Today `CMotionSettings::RepairRamps` builds each repair line from the axis name, the old value, the phrase "of the settings file gives no speed ramp (", the `strError` text, "): Acc " or "): Max Feed ", the new value and " is used". The error text in brackets repeats what the repair itself implies, and it makes the line hard to scan. I want the lines to read as "Y-Axis: settings file Acc 0.0100 gives no speed ramp, Acc X used", and the same for Max Feed. `strError` stays in the last line, where nothing helps and the axis cannot move, because there it is the only explanation. I am not adding a new format helper: the message is built in two branches, and plain concatenation with `Number4` keeps each one readable. I put an example line in the header comment so readers know the wording.

The Z-profile messages in `AppControl::CreateZProfile` get the same trim. The shared part becomes just "X:… Y:…". The real-machine error keeps "Z probe did not touch the work-piece at", and the simulation info becomes shorter.

The tests compare these strings exactly, so each one has to follow the new wording. In `repairRamps_data` the expected prefixes change. In `repairRamps` the suffix becomes " used", and the check that the value is rounded to four decimals stays. The main-window log test and the simulation message test need updating too. The "no step size" row keeps its wording.